Pasted rows and file rows without a mark each decide on their own whether cosφ or Tanφ was typed, using two copies of the same rule. The copies can drift apart, so the same two texts could end up read differently. Both paths should follow one rule.

Today ParsePastedRows calls a file-local helper that takes the whole GroupInput and bumps the cosPhiReplaced counter by reference. Reader::ReadRow repeats the same logic inline, with a comment saying it decides "as ParsePastedRows decides". Nothing keeps the two in step. I'll move the rule next to TanPhiFromCosPhi and CosPhiFromTanPhi and declare it in the header, which then includes load_table.h, probably for PowerFactor. The function takes only the two texts, so it needs nothing from the paste code. Instead of a counter it returns a conflict flag: the paste path still counts replaced cosφ texts, and the reader can ignore the flag.

The reader keeps its own precedence on top. When exactly one text is given, that text counts even over a mark. A mark decides when both texts or neither are given. With no mark, the shared rule decides.

One real difference: an unmarked row with neither text used to keep whatever input.typed already held. Now it explicitly gets Tanφ, which is probably the same default. The reader passed Symbol(Column::CosPhi) as the label where the paste path passes "cosφ". Only .text is compared, so this probably makes no difference.

Tests should pin down these cases:
- the same cosφ/Tanφ pair gives the same typed value whether pasted or read unmarked;
- a cosφ that derives the Tanφ exactly, where the Tanφ does not derive the cosφ, reads as cosφ;
- a pair where neither derives the other reads as Tanφ and is flagged;
- a mark is ignored when only one text is given.